When ostrel is installed system-wide, it reads its signature database (sigs.dat) from ../share/ostrel next to the program. That folder is normally read-only for ordinary users. As a result, the options window cannot save any edits to the database, so users of an installed copy cannot add or change signatures. I want edits saved to a per-user copy under the XDG data folder when the installed file can't be replaced. From then on the program should read that copy. Portable and build-folder copies should keep working as they do now.

Today SignatureFileFor looks at two places. It prefers the sigs.dat beside the executable. It falls back to ../share/ostrel/sigs.dat only when nothing is beside it and the shared one is a regular file. frmMain::ShowOptions hands DefaultSignatureFile() straight to frmPECompiler as the save target. On an installed copy, that target is the shared file, and saving fails because the user can't write there. Nothing in the code knows about a per-user location.

I'll add UserSignatureFile. It uses $XDG_DATA_HOME when that is an absolute path, otherwise $HOME/.local/share, and returns empty when neither is usable. A relative XDG_DATA_HOME is ignored, since the spec says it should be. The lookup order becomes: beside the program, then the user copy, then the shared one, and finally the beside name as the default. Putting the user copy ahead of the shared one means saved edits are actually picked up later. Keeping the beside file first means portable and build copies don't get shadowed by a stray user file.

For saving, I'll add SignatureSaveFile rather than changing where we load from. It keeps the load path when its folder is writable and the file is either missing or writable. The folder check is needed because saving renames a new file over the old one, so the file's own write bit isn't enough. Otherwise it falls back to the user path and creates its folder. If the user path is empty, it returns the load path and lets the save fail as before. ShowOptions should pass SignatureSaveFile(DefaultSignatureFile()). Tests should pin down the lookup order with each file present or absent, the environment variable handling (unset, empty, relative), and the fallback when the folder is read-only.